The WAV encoder keeps a private in-memory file for libsndfile's virtual I/O: the struct and its length, seek, read, write and tell callbacks all sit in an anonymous namespace. The player being added now needs to decode recordings from memory through libsndfile too, and it would have to copy that same code. Two diverging copies of the byte-level seek, read and write handling are a maintenance risk. The memory-file support should be available to both the encoder and the decoder. The encoder's IMA ADPCM output must not change.

Today encodeImaAdpcm builds a MemoryFile, a byte vector plus a position, and wires an SF_VIRTUAL_IO from five free functions in the anonymous namespace. memorySeek clamps the position at zero. memoryRead copies no more than the bytes left after the position. memoryWrite grows the vector when a write runs past its end. That behaviour is correct for the encoder, but nothing outside this translation unit can reach it. The new decoder wants to hand libsndfile a byte vector it has already read and repaired, and open it with sf_open_virtual in read mode.

I'll move the struct and the callbacks into a shared SndfileMemoryFile header and source. The type keeps the same two fields in the same order, so the decoder can write SndfileMemoryFile{std::move(bytes), 0} as an aggregate. I'll add a static io() that returns the filled SF_VIRTUAL_IO. Then neither caller needs to know the callback names, and the order of the five function pointers lives in one place. I could make the helpers non-static free functions in some shared header instead, but callers would still have to assemble the struct in the right order. A class with a virtual interface would be more machinery than this needs.

Inside the encoder the only change is to declare SndfileMemoryFile file and take io from SndfileMemoryFile::io(). The rest of its code stays as it is, including kAudioOffset, the "tlmd" private chunk and the readU32 and appendChunk helpers. The encoder now includes the new header. Its own includes of cstring and the rest probably stay as they are, since appendChunk and the other helpers may still use them; I'll check before trimming anything. The build file has to compile the new source into the platform library.

The edge cases must move across exactly. That means the zero clamp in seek, handling of SEEK_CUR and SEEK_END, reads that hit end of file returning a short count, and seeking past the end and then writing, which zero-fills the gap through resize. The existing encoder tests should pass unchanged. A test for the memory file itself should round-trip an encode through decodeBytes and check that the sample rate, channel count and approximate sample count come back.